When a section is encoded with its subtitle tracks mapped straight from the source, the subtitle cues are read in step with video and audio from the same input. Sparse or late cues can then end up missing or misplaced in the output. Subtitles should instead be read ahead into a hidden temporary file next to the output, in a container that keeps the source's subtitles unchanged (MP4 for MP4/MOV sources, Matroska otherwise). The encode should then take its subtitles from that file. Sections that leave subtitles out, or map them in ways we can't safely redirect, should behave as they do now.

Today the stream-map helpers compose -map switches for each container and profile, and the encoder then points those maps at its own inputs. Subtitle maps end up on the same source input as video and audio. Nothing yet decides whether a section's subtitles should come from a separately read copy, and nothing names where such a copy would live. I want two decisions in one place, next to the existing map helpers, so the encoder code stays a thin caller: whether to read cues ahead, and how to repoint the maps afterwards.

The first decision, MapsSubtitlesByKind, should say yes only when the options map subtitles by kind from the first input. That covers "0:s" for every subtitle track and "0:s:N" for particular ones. It must say no when -sn drops subtitles anyway, and when no subtitle map exists at all. It must also say no for an optional "0:s?", for a plain stream index like "0:3", and for "0:s:x", whose suffix isn't a number. For those I can't reliably tell what is being selected, so the current behaviour is the safer fallback. A map already pointed at another input, such as "1:s:2", shouldn't trigger a second read either.

The second step, PointSubtitleMapsAt, rewrites only the input number of subtitle maps and keeps the type and index. Video, audio and -c options stay as they are. It has to work after the maps have already been pointed at the encoder's other inputs, which is why "1:s:2" still becomes "3:s:2". Maps that aren't subtitles, or that the first check rejects for their form rather than their input, come through unchanged. I'd rather rewrite tokens in place than rebuild the option list, so ordering like "0:s:1" before "0:s:0" is kept.

CueFilePath puts the copy in the output's directory, hidden by prefixing the output's file name with a dot and appending ".cues." plus an extension. The extension comes from the source: mp4 for .mp4 or .mov compared case-insensitively, mkv for everything else. Only the file name's extension counts, so a directory named "in.mp4" doesn't count. Paths without a directory stay relative. The encoder side still needs work: writing the file before the section encodes, adding it as an extra input, and removing it afterwards. Those parts probably sit in the encoder's argument building and need a careful look.

Tests should pin down each accept/reject case of the subtitle check alongside the exact rewritten option string. Rewriting isn't checked when -sn is present. They should also fix the cue path for spaces in names, the extension's case, a dotted directory, and bare relative names.